When a run-cycle pass reads a variable that the store already took together with the page's stamps, the cycle still walks the whole page and prefetches every moved value the first time a value is needed. That extra read is wasted work on every pass. Values the store already took should be returned straight away, and the prefetch should happen only when a value really has to be asked for.

Today clsRunCycle::VarsRead starts by checking m_pPassPage and m_bPrefetched. On the first read of a pass it sets the flag and calls PrefetchValues over the pass page from m_lPassPos. Only after that does it ask m_pStore->TakenValue for the number. So when the store took the page's values along with the stamps, and every read would be answered by TakenValue, we still pay for one full page walk and one batched read per pass, and nothing uses the result. The fix is to swap the order. The TakenValue check goes first, under the same guard that both m_pPassPage and m_pStore are set, and the prefetch runs only when a read gets past that check. The m_hashPrefetch lookup and the StoreCall fallback stay as they are.

Edge case: if some numbers are taken and others are not, the first read that misses still sets m_bPrefetched and triggers one prefetch, so behaviour for those reads does not change. I also update the comment so it says the prefetch is now lazy in this sense. A test should check that a pass where every read is a taken value never calls PrefetchValues, and that a single untaken read still prefetches exactly once.